Starting the program a second time does nothing visible. The new instance sees the folder is taken and quietly quits, so a user who has hidden the headline bar, especially on a desktop with no notification area, has no way to get it back. Starting again should bring the running instance into view. A first start should also end with the bar showing, so new users see where headlines appear. When the bar is open it should keep its screen room, and the list panel should still land in the right place.

Today `Application::StartApp` only forwards to `app_->StartApp()`, and the first start ends with the bar closed. `setTickerMenuCaption` writes straight into `main_->mnApp`. Nothing can carry a request from a second instance to the running one. The instance lock just makes the newcomer end, so its start is wasted. I am giving `Application` a channel member built from `config_.appFolder`, so both instances agree on the same address. frmMain probably asks on that channel when the lock fails and listens otherwise. Its handler marshals onto the app's queue through `handle` and then brings the bar or the first-start panel into view.

To open the bar after a first start I queue a closure through `handle` from `StartApp`. A direct call would run while the first-start panels are still up. Queueing puts it behind the command that ends the first start, so the channel panel is gone by then. The closure replays a tray left click, `Form_MouseMove(514)`, and only when `ticker_` exists and is not already open. That way it cannot toggle an open bar shut. The caption now goes through `main_->TickerOpenedOrClosed`, which probably also updates state on the main form beyond the menu text.

Once the bar reserves room at the bottom, the window manager shrinks the reported work area. Placement code would then treat the bar's top as the screen end. So `workArea()` defers to the ticker, which adds the bar back while the reservation holds. If no ticker is loaded it falls back to the primary screen's `availableGeometry`, or an empty rect when there is no screen. frmList turns that empty rect into ObjectNotSet. Tests should cover these cases:
- A second start asks the running one and ends.
- A first start leaves the bar open exactly once.
- An already-open bar stays open.
- `workArea` falls back correctly without a ticker.